Errors raised by the QOA export session carry a bare number (1) as their code, so a caller cannot tell what failed without reading the message text. We want the export sessions to report named, documented codes that callers can compare against, matching how the other exporters and helpers are moving toward structured errors.

Today the anonymous helper qoaError takes a plain int, and beginExport passes the literal 1 when the source's channel count or sample rate falls outside what QOA holds: 1 to CWQOAEncoder::kMaxChannels channels and up to 16777215 Hz. The domain string is "CWQOAExportSession". The number means nothing on its own. The LAME session has the same problem, and there the code 4 is used both for a failed tag write and for a failed encode. So I am giving the session class an ErrorCode enum. qoaError will take that type rather than an int, so a stray literal no longer compiles, and beginExport will pass FormatNotHeld.

The domain string, the message and the bounds check all stay as they are. Only the code changes. The header still needs the enum declared on CWQOAExportSession. The enum also has to convert cleanly into Error's integer field, so it is probably an unscoped enum or needs a cast. I also need to check that no caller compares against the old value 1. A test should build a source with 0 channels, one with more than kMaxChannels, and one with a rate of 0. It should then assert that beginExport returns false and reports the QOA domain with FormatNotHeld as the code.